Today the host API's loading and lookup calls do nothing. loadFont always fails, loadDialogueFile returns an empty result, findElement never finds anything, and the destroy calls free nothing. So an application embedding the GUI in its own GLFW/OpenGL window cannot load a font or a dialogue, cannot reach elements by name, and cannot tear them down. These calls should really load fonts from any path, load dialogues under a given parent or the root, look up registered elements by name, and free elements and whole dialogues.

The current file only has stubs: loadFont returns false, loadDialogueFile returns an empty LoadedDialogue, findElement returns nullptr, and both destroy functions are empty. The rest of the host API is getting real bodies and a shared HostState, so this file should call the existing loaders and the registry instead of pretending. loadFont needs a current GL context, so it refuses a null path or a null glGetString(GL_VERSION) and then defers to loadTextureFontFile. loadDialogueFile passes the parent through and falls back to rootElement when it is null, so the host can load a top-level dialogue without knowing about the root.

The tricky part is the font texture. Each successful load leaves a new textureName, and the old texture would leak unless I delete it. But a host may have several contexts, and the same texture number in another context can name an unrelated texture. So I record the context that was current at load time, and the texture, in hostState. I delete the old texture only if it differs from the new name, was made in the same context, and glIsTexture still says yes. Deleting unconditionally would be simpler but could destroy a host's texture.

findElement guards null and looks the name up in elementRegistry. destroyElement just deletes. I assume the element's destructor unhooks it from its parent and the registry; that still needs a check. destroyDialogue destroys each listed element and resets the struct, so a second call does nothing. Tests should cover null arguments, loading without a context, finding by name, and reloading a font both in the same context and in another one.